When an update installation fails, the tool only learns that it failed. The window and the run log get no word on which updates failed, with what result code, or whether the job was aborted, never started, or was turned down by the agent. Support then cannot tell users why their machine did not update. The wanted outcome: each update's result from download and install is written to the run log, and the end-of-installation report carries the failing HRESULT and per-update outcomes for the failure screen. Updates that have no release date should be marked as such, not given a meaningless date.

Today `ReportInstallationEnded` takes a single bool, and every failure route feeds it `false`: an abort after download, a missing installer, a failed `BeginInstall`, a cleanup forced by the deadline. `CompleteDownload` calls `EndDownload` and throws the `IDownloadResult` away. `CompleteInstallation` reads only the overall result code from `IInstallationResult`. So a failure in one update and an abort end up as the same report. `ReadReleaseDate` has a gap of its own. When `get_LastDeploymentChangeTime` succeeds with a zero DATE, it still converts that value, and the list probably shows a nonsense date.

I widen `ReportInstallationEnded` to take an HRESULT and a vector of `TUpdateOutcome`. Each caller passes the reason it knows: `E_ABORT` for the abort path and for `CleanUpJobs`, `E_POINTER` when `installer_` is null, the real `hr` when `BeginInstall` fails, and `S_OK` plus the read outcomes from `CompleteInstallation`. I give the header defaults (`S_OK`, empty outcomes) so that `CleanUpJobs` can pass only the reason. `TInstallationEnded` has to gain matching fields, and I still need to check that every place that builds it, including the agent loop's "could not start" path, fills all of them.

Download outcomes have to outlive `CompleteDownload`. The reason is that `BeginInstallation` can fail afterwards, and its failure report should still say what the download did. I keep them in a `downloadOutcomes_` member and clear it at the start of each completion so a stale list never leaks into a later run. I read them only when `EndDownload` succeeds and returns a result. I use a shared `ReadOutcomes<>` helper keyed to `toInstall_` for titles, and I expect the install callback to use the same helper.

Logging has an ordering trap. `ReportInstallationEnded` returns early once `finalReportDelivered_` is set, so after the 100% progress report nothing from `CompleteInstallation` reaches the window. The final progress report decides the screen. I therefore log install outcomes in `OnInstallProgress` when the overall percent equals `kFinalPercent`, before calling `Report`. `CompleteInstallation` logs its own outcomes only if no final report came, which avoids logging the same installation twice. Download outcomes are always logged in `CompleteDownload`, even when aborting. For the text I use `UpdateResultName` and `DescribeHresult`, which is why the file needs the run-log and error-reason headers.

For the release date, I pass the whole `UpdateEntry` into `ReadReleaseDate` so it can set `noReleaseDate` when the DATE is zero, and return before any conversion. `released` stays at its default then. A failed getter still leaves both fields untouched, as it does today. Whatever renders the date column probably needs to respect the new flag, and I will check that.

Tests should pin these cases:
- A zero deployment time sets `noReleaseDate` and leaves `released` alone.
- An abort after download ends with `E_ABORT` and carries the download outcomes.
- A failed `BeginInstall` reports exactly that HRESULT.
- A missing installer reports `E_POINTER`.
- A forced cleanup of a running job reports `E_ABORT` with no outcomes.
- When a final progress report arrives, no `TInstallationEnded` follows, and the install outcomes are logged once.
- Without a final report, `CompleteInstallation` both logs and reports them.
- `endReported_` still limits the end report to one per installation.